Several source and test files in the DICOM reader are wrapped and aligned inconsistently. Some expressions break far earlier than the line length allows, others run past it, and trailing comments on neighbouring lines don't line up. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a touched line. I want these files brought into one consistent layout under the project's formatting style, with no change at all to behaviour, messages or interfaces.

In `DicomInstance`, the unsupported-transfer-syntax message in `PrepareFrames` breaks after `Status::Unsupported(` even though its arguments fit on wider lines. The `frameBytes` ternary is split awkwardly after `frameBytes =`. `ReadValue` wraps its `return` expression, including the `ReadWhole` call, across three lines. The other files show the same pattern in the opposite direction: some lines run past the width, such as `MakeVr` and the `Write` helper's `.write(...)` call. Trailing comments in `TransferSyntax`, `DamageCase` and the item and delimiter tag constants are misaligned. The cause is probably that these files were never run through the formatter at its current column limit, which looks to be around 100.

I'd rather apply the formatter to each affected file as a whole than hand-edit the few lines that look worst. A mechanical pass gives one answer for every construct, and the next person running the tool won't churn these lines again. That means the `FrameTable::Build` declaration, the frame-table `Status::Damaged` messages, the test seeds and the damage-case table all get reflowed too.

The only risk is an accidental semantic edit, so I need to re-read the rewrapped expressions. The string concatenations must keep the same pieces in the same order so the error texts stay identical. The `frameBytes` product must still multiply `rows`, `columns` and `samples_` as `std::uint64_t`, and still yield 0 when `jpeg_` is set. The `ReadValue` short-circuit on `element.length == 0` must stay. No test can pin formatting itself. What matters is that the existing tests, including the damage cases that match on message fragments, pass unchanged.